When ToggleCells flips a group of day cells in the month calendar, the cursor afterward should land on the last toggled day in the same way other cursor moves do. It should not be positioned through its own separate grid-cell logic. Keyboard and mouse toggling should leave the focus state matching the rest of the calendar.

Today ToggleCells toggles the group in FSelection, invalidates the affected indexes and notifies accessibility of the selection change. Before notifying, it finds the last cell of the group with std::bit_width(group) - 1, and afterwards turns that index into a column and row with IndexToCell. After that it sets FUpdating to true and calls SetCol and SetRow directly, relying on a scope guard to clear FUpdating. The comment says the flag is cleared rather than restored, as in UpdateCalendar. This is a second, hand-rolled path for moving the cursor. It skips whatever the calendar's normal cursor movement does, probably date bookkeeping or focus notifications, and it has to juggle the FUpdating flag itself.

I'd rather go through MoveCursor with a date, FirstCellDate() + latest, so every cursor move shares one path. That also drops the manual FUpdating handling. I still need to check that MoveCursor keeps the toggled selection intact and handles dates outside the current month, since FirstCellDate likely falls in the previous month. A test should toggle a range and assert that the cursor date equals the last toggled day and that the selection is unchanged.